The benchmark that compares a full spelling check through the text view's controller with a bare Hunspell::spell loop times the wrong thing. Each timed run also includes turning continuous spell checking off, which drops every mark, and counting the marks afterwards. That work is not part of checking, so it inflates the view's time and skews the ratio. Only turning checking on and waiting until every mark is in the view should be timed.

Right now throughTheView hands bench::compare two lambdas with a count of 15. The first lambda disables continuous spell checking, re-enables it, waits on the controller with waitUntilIdle, and counts marks with spellingMarks. All of that lands in the measured interval. Disabling clears every mark, so part of the "ours" number is teardown work. The bare loop has no matching cost, so the comparison is biased against the view. bench::compare takes a single closure per side, and I don't think it offers a setup step outside the timed region, so I can't simply split the closure.

I'll write the loop myself. Each round disables checking untimed, then times only the re-enable plus waitUntilIdle with bench::milliseconds. It counts marks outside the timed region and then times the bare loop. The run index starts at -1, and that first round only warms both sides up, leaving 15 recorded samples per side. I take the median of each with bench::median and print ours, baseline and the ratio, in roughly the form compare probably used. The bare-loop lambda keeps its check against bareFound. The existing check that marks equals bareFound after the loop still works, because marks holds the last round's count. A reader would check that the printed ratio now excludes the disable cost, and that the marks still agree with the bare loop's count.